The test source still defines a helper that builds a long one-line page (an image whose data is inlined as base64 with no wrap points), but nothing should rely on it any more. The unused code should go so the test stays clean and builds without unused-function warnings.

In the anonymous namespace, next to k10M, sits oneLinePage. It starts an HTML page with an IMG whose SRC is a base64 data URI. It then appends letters and digits from a 62-character table until the page reaches the requested size, and closes the tag and the document. It was meant for checking how word wrap copes with a very long line that has no break points. Either the test that needed it has gone, or the test now builds its input another way. Since the function has internal linkage, an unused copy probably draws an unused-function warning, and it misleads readers about what the suite covers.

I am deleting the whole helper rather than keeping it commented out or guarded with an unused attribute. Dead fixtures rot, and version control keeps the history. Before I remove it, I need to search the file for any remaining call, including ones inside conditional blocks. The 10 MB page-file fixture described just below is not touched. No new test is needed. The check is that the file still compiles and the remaining tests behave as before.